Text typed into the day cells of months other than the one on screen lives only in memory. Saving the calendar drops it, reopening the file starts those months empty, and undo or redo does not bring it back. Floating calendars that are meant to follow the page's month also lag behind after a file is opened. These cell texts should survive save, open and undo like the rest of the document, so work done while browsing months is not silently lost.

Right now CalendarDocument keeps the cells of the months it leaves in m_otherMonths, a map of maps keyed by year * 12 + month - 1 through a local monthKey helper. That map never goes through CalendarFile. open() clears it, saveAs() writes only the page and the objects, and DocumentHistory snapshots only the page and the objects. The cause is simply that nothing outside the document knows the map exists. So I am giving it a shared type, MonthCells, with a monthCellsKey helper, and letting CalendarFile write it into the version 5 block only when there is text. Files without other-month text then stay byte for byte as they were. DocumentHistory takes an optional pointer to the map, includes it in snapshots, and puts it back from the read report on restore.

I could have the history call back into the document, but passing the pointer keeps the history in line with how it already holds the page and the objects. m_history is still declared after m_otherMonths, so the pointer is valid when the history is built. The private takeCellsByDay becomes the public cellsByDay. Its name was misleading anyway, since it does not clear anything. I am also adding showMonth, which shows a month with a given set of cells, so callers can drive the page directly. open() now loads found.otherMonths and calls followPage, which sets the year and month of every TVFlatCalendar with followsPage to the page's own month. showMonth calls it as well.

Tests should check four things. Other-month text survives a save and load. A file without it is written unchanged. Undo brings back the other-month text. A damaged block is refused without losing the calendar.